When a student search fills the modify area, a birthday stored with a time of day appears in full, for example "1987-01-02 10:30:00.000". "修改" then rejects it with the date-format message. The box should show just the date, so that the area can be saved. A missing column or no current row should give an empty box rather than an error.

Today `showFound` fills Text5 to Text8, Combo1, Text10 and LBOld through `fieldEditText`. That helper strips padding blanks from char and nchar columns. For a date-time column it shortens the text to yyyy-mm-dd only when the time is midnight, matched by a regular expression; any other time stays in full. The box then fails the form's own date check. An unknown column is also passed on to the data layer, which reports it. I'll replace this with a simpler rule: for DateTime, SmallDateTime, DateTime2 and Date, return the first ten characters of "yyyy-mm-dd hh:mi:ss.mmm", whatever the time. The text returned is empty when the set is not open, is at eof or bof, lacks the column, or the field is NULL. Since the meaning changes, I'll rename the helper to `fieldText`, update each call here, and have the header forward-declare `db::Recordset` in place of including it.

The trade-off is that a modify now writes back the date alone, so the time of day is lost. The old test that expected the full time and a refusal has to go, leaving the NULL-columns case. A test should pin down that a non-midnight birthday shows as "1987-01-02".